Opening a message box or input box again and again keeps adding pictures to the pixmap cache. Each opening asks for a fresh standard icon, and its scaled pictures land under a new key. The cache only stops growing at its limit. These icons should be reused instead, and they must still look exactly like Fusion's in both layout directions.

Today ProgramStyle::standardIcon treats only the two tool bar extension buttons specially. Every other request goes straight to QProxyStyle::standardIcon. Message and input boxes ask for their button and symbol icons at each opening, and each returned QIcon is new. When one is drawn at a size, the scaled picture is stored under that icon's key, so the cache fills with entries nobody looks up again. This is the same leak the shared palettes already fix for controls. I'll handle it the same way: build each icon once and hand back the kept copy.

The key can't be the picture alone, because some icons, such as SP_ArrowBack, are mirrored right to left. So I'll key a mutable map on the picture and the direction. The direction comes from the option if there is one, otherwise from the widget, otherwise from QGuiApplication. The map needs the map and utility headers, and the source needs QGuiApplication and QWidget. A test should check, for a few pictures, that two calls give the same cacheKey in each direction, and that the result's pixels match Fusion's.